Two places scan bytes to find out whether text is plain ASCII. The UTF-8 classification of imported text has its own eight-bytes-at-a-time loop. The SQLite address read has a slower byte-by-byte check. One shared, tested way of finding the ASCII run is wanted, so that both are fast, agree with each other, and the tricky word-at-a-time logic is written and tested only once.

classifyUtf8 walks the data with an inlined fast path. While at least eight bytes remain, it memcpys a word and skips all eight if none of them has the high bit set. Otherwise it checks one byte, skips it if it is below 0x80, and loops. The SQLite read path has its own isAscii, which ORs every byte together. So there are two copies of the same question, and only one of them is quick. I want a single helper, asciiPrefix(data, n), that returns the length of the leading ASCII run. classifyUtf8 then becomes: advance by asciiPrefix, stop at n, and otherwise the byte at i is known to be non-ASCII, so multiByte is set and the sequence checks follow. That also drops the separate b < 0x80 branch and the includes for algorithm and cstring; I still need to confirm nothing else in this file relies on those headers. The SQLite check becomes asciiPrefix(text, size) == size.

The helper's edge cases are the tail after the last full word and a first high byte at any position. A test should cover sizes 0 to 20 of 0x7f bytes, with 0x80 or 0xff placed at every position, and expect the result to equal that position, or the full size when no high byte is present.